The Herramientas menu can open the print history, but it offers no way into the numbering register: clients, authorizations, voidings, deliveries and the reconciliation of the numbering. Users need a menu entry, "Registro de numeración...", with a status tip describing it. It should sit next to the print history and be available whether or not a job is open.

The toolbar class registers each editing tool through agregar with a label and a status tip, left empty for Opciones, and armarMenus lists the Herramientas entries in order. Today that order runs from the print-history entry, through a separator, to continuar numeración, then another separator and Opciones. There is no entry for the register. I will register a new herramienta id in registrarEdicion with a mnemonic on the "n" and a tip listing what the register holds. In the menu I will place it right after BtnHistorialTiradas, before the first separator, because both are record views and belong together, apart from the numbering action.

The id also has to exist in the other places that key off it. The state derivation must put it in the always-enabled set, since the register does not depend on an open job. The image table needs an icon name for it. The program has to connect it to the view's registroNumeracion callback, guarding against that callback being empty. A test should check that the action appears in Herramientas directly after the history entry, is enabled with no document open, and does nothing harmful when no handler is set.